Two rough edges in the image tool. First, `diff` takes a per-image keys file only for the second image through `--key-b`. When just the first image is encrypted, the only choice is `--key`, which applies to both. A matching way to give a keys file for the first image alone is wanted. Second, the `dump` header always says "pages", so a one-page image reads "1 pages". It should say "1 page". Tests should also cover an empty image and an image cut short mid-page.

Today `run_diff` reads the first image with `options.key` alone and the second with `key_b` falling back to `key`. That is asymmetric. To diff an encrypted image against a plain one in that order, the user has to swap arguments or pass the key for both. The simplest fix follows the existing pattern: a `key_a` optional in `ToolOptions`, registered as `--key-a` next to `--key-b`, and read with the same fallback to `key`. I also reword both help texts to "alone" so they read as a pair. A test diffing encrypted.bin against small.bin with `--key-a keys.txt` should report "no differences", mirroring the existing `--key-b` case. Reading the plain image with no key ought to be unaffected.

In `write_dump_text` the header always appends " pages". I pick the singular when `view.pages.size()` is exactly 1 and keep " pages" for 0 and for larger counts. For the tests, an empty file should make `verify` report the "empty; an image holds at least one page" violation and exit 1. `dump` should still exit 0 and print "image: 0 bytes, 0 pages". An image truncated to 4096 + 10 bytes should dump with exit 0 and a header starting "image: 4106 bytes, 1 page, format version 2, 10 bytes after the last page". That pins down the singular form, the version, and the trailing-bytes count. Any expected output elsewhere that contains "1 pages" probably needs a look.